The keyboard tests for the program's windows check Esc only from the control that has focus when a window first opens. A window could behave correctly there and still do something else once the pupil has tabbed to another control. For example, a button or field might swallow Esc, or turn it into an OK that asks, opens or prints something. We want every window in the test table checked with Esc pressed from each control Tab can reach, and the same expected outcome (close, quit the program, or nothing) must hold each time. Pupils should be able to rely on Esc meaning one thing.

Today the parameterised fixture Tastatur_Vinduer sets up its flight data in the constructor and answers four message boxes with Avbryt. The Esc test opens the row's window with Apne(), reads a Tilstand snapshot, presses Escape, and then switches on the row's esc value inline. Lukker means the window is gone or hidden and nothing was asked, opened, printed or quit. Avslutter_Programmet means Antall_Avslutt went up by one. Ingenting means the window is still visible and the state is unchanged. That covers only the initial focus. Any control that handles Esc itself, or passes it on differently, goes untested.

To cover every control I need the same expectations more than once, so the switch moves into a fixture method, Sjekk_Esc, which takes the window pointer and the before-state. The existing Esc test keeps its behaviour and just calls it. Tab_Kontroller already lists the controls Tab can reach: visible, enabled, TabFocus policy, no focus proxy, and belonging to this window. It sits further down the file near Sjekk_Ring, so I move it up above the fixture so the fixture and the new test can use it.

Each Esc press may close the window or count a quit, so one window can't be reused across steps. I also can't just reopen it in the same run, because the message-box answers queued on tp and the flight data may already be used up. So I split the constructor's body into Startdata(), which resets data to a fresh Flytur_Data and queues the Avbryt answers again. Ny_Kjoring() then resets kontekst, processes pending events so the deleted windows really go away, calls Startdata(), and emplaces a fresh kontekst from data. A new method is simpler than tearing down the whole test for each control.

The new test, Esc_Fra_Hver_Kontroll, opens the window once only to count its Tab controls. It then loops steg from 1 up to, but not including, that count, since step 0 is what the plain Esc test already covers. Each step starts a fresh run, reopens the window, and sends Tab steg times to whatever QApplication::focusWidget() is. Then it asserts that focus exists, adds a SCOPED_TRACE with the focused widget's objectName and class name so failures point at the control, snapshots the state, sends Escape to that widget, and calls Sjekk_Esc.

There are some edge cases. If a window has one control or none, the loop does nothing, which is fine. The count comes from the first opening, so I assume the window lays out the same each time it opens. If focus vanishes mid-tabbing, the inner loop stops and the ASSERT_NE catches it. Tab order may not visit controls in findChildren order and could wrap around, so some control might be reached twice and another missed. Counting gives the right number of presses, but a ring that skips a control would hide it, and the Tab ring checks probably already guard that. In the Lukker case the Tilstand comparison still checks that nothing was asked, opened or printed. So a control that turns Esc into an accept fails, not just one that leaves the window open.

Pressing Esc on the focus widget directly rather than on the window matters: it sends the key the way a real key press would, so a control's own handling is exercised. The trace text is what makes a failure useful across the many controls of a single row.